When a coupon's text terminator is damaged, the decoder today reports a counted reduction ("contagem conferida…") and withdraws both the coupon and the X reading that follows it. But the coupon's own texts were already shown to be out of place, which proves the mark is right. Only that coupon should go, reported for its unit. The reading after it should be kept, read from the mark, and no count should be put in doubt.

Today TextosDanificadosAntesDaMarca accepts the mark as right only when the first pass proved it, meaning the pair is in marcasProvadas. A coupon with a damaged text end isn't in that list. So the mismatch falls through to the count-in-doubt path. The test case expects the conferida warning at reducao.inicio1 + 7, with cupom.coo and cupom.coo + 1 withdrawn. Yet UnidadeForaDeForma has already flagged this record's texts as slipped. That is evidence the damage sits in the texts and not in the mark. I want that evidence used directly. I won't widen the first-pass proof, because that would accept marks for records whose texts were never shown wrong. I'll record which record slipped (its inicioRegistro_). The mark then counts as shown when all of these hold: that record is the open one, there is no desacordo_, the value lies within kDesvioTextos of the alphanumeric position, and TextosNoLugarPelasMarcas holds from there on.

A related change concerns the X reading. It is withdrawn only because it alters the withdrawn document before it, through anteriorPerdido_ and AlteraAnterior. So it should be marked as dependent and get its own warning. To do that I'll split the counter test in RetiraAoAbrir into RetiraPorContador. I also need to clear the dependent flag when retiraAte_ or retiraProximo_ forces a withdrawal. The test should now expect "registro 026 retirado: unidade do item ", with only cupom.coo withdrawn. I should also check that the other cases in this test still produce their conferida warnings.